The publish report always uses plural nouns, so a single-file archive shows as "(1 files)" and a single removal as "(1 deletions)". The report should say "1 file" and "1 deletion" and keep plurals for other counts. There is also a wording slip, "map part" instead of "map archive", in a nearby comment.

At the end of PatchPublisher::make, the report starts with "version N:". It then adds each archive name from archiveNames with its count from archives[key].size() and a fixed " files)" suffix. If deleted is not empty, it adds deletionName with deleted.size() and a fixed " deletions)" suffix. Counts of one therefore read badly. I want to choose singular or plural from the count: " file)" or " files)", and " deletion)" or " deletions)". A small pluralize helper is an option, but with only two sites an inline size() == 1 check is clearer. Only one is singular. Zero stays plural, which is correct English, and the deletion part is still skipped when deleted is empty. The ", signed" suffix and the trailing newline stay as they are.

Anything that parses or compares this report text probably needs a look, since the singular wording is new. A test should cover an archive with one file, one with several, a single deletion and several deletions, and check the exact report string in each case. Separately, the comment about minimap files should say "map archive" and not "map part".